Several things go wrong during a batch conversion today. Closing the window between two files of a batch is not guarded, even though the batch would go on with the next row. The shutdown box is read only when the batch starts, so ticking or clearing it mid-batch has no effect. An encoder that cannot be started pops up a message box that stalls an unattended run instead of being logged. The controls only reflect the run at the first progress tick. A long conversion keeps the window's memory resident. Choosing shutdown loses the settings.

Right now `FormCloseQuery` lets the window close whenever `JobRunning()` is false. Between two rows of a batch the encoder job has ended and the next one has not begun, so the check passes while `TBatchDriver::Start` is still in its loop. The driver now keeps a `converting_` flag across the whole batch and clears it even when an exception escapes. So the form should also ask `driver_.Converting()` and treat that idle gap as converting, the same as a running job.

The unattended choice is copied into `TBatchSettings::Unattended` when the start button is clicked, so it is frozen for the whole batch. The checkbox stays enabled during a batch, and the user expects it to count at the moment it matters. If it is ticked mid-batch, the next problem should go to the log. If it is cleared mid-batch, there should be no shutdown offer. Keeping a snapshot in the settings and refreshing it would be fragile. Instead I drop the field and give the host an `Unattended()` query that reads `chkShutdown->GetChecked()` each time. `btnStartClick` then stops setting it.

The hardest part is an encoder that fails to start. The runner raises `TCreateProcessError` or `TCreatePipeError`, and that reaches `Application->OnException`, which shows a modal box. That box blocks an unattended batch. I could catch it inside the runner, but the runner does not know about batches. So for the length of `RunEncoder` I install a handler of my own. It recognises only those two error types, and only when the sender is `Encoder->Runner`. If the run is unattended at that moment, it swallows the error and records `FailedAndHeldBack`. Otherwise it records `FailedAndShown` and passes the error on to the previous handler, or to `ShowException` if there was none. Every other exception is passed through unchanged. `RunEncoder` returns this outcome as the new `TEncoderStart` so the driver can log the held-back case itself. I capture `start` by reference, which is only valid while `RunEncoder` runs, so the handler must be restored before it returns. A `TScopeExit` does this on every path, including a throw, and it guards against `Encoder` having been released.

The controls currently change only when the 100 ms timer first ticks, so a click could arrive while the buttons still show the idle state. I wrap `Encoder->ProcessMessages` so that its first call runs `UpdateButtons()` before it hands on to the original. That happens before any queued click is dispatched. The same scope exit puts the original callback back.

Two smaller host duties go with this. `TrimWorkingSet` calls `SetProcessWorkingSetSize` with -1/-1 so that unused pages go back to the system on each progress tick. It does this only when `GetVersion()` has its high bit clear, meaning the NT family, and does nothing otherwise, as the interface promises. In `OfferShutdown`, `Application->Terminate` and `ShutDownComputer` end the program without the window's close path running, so `SaveSettings()` must be called first. I also need to check that `Handles.h` provides `TScopeExit` and the two error types.

Tests through the fake host should pin down several things. A close attempt between rows is refused. A start failure while unattended returns `FailedAndHeldBack` with no runner message, and the driver logs it. The same failure while attended shows exactly one message. Ticking the box mid-batch changes how the next row's failure is handled. `TrimWorkingSet` runs on each tick. The shutdown offer depends on the box's state at the end of the batch, not at its start.